Both the sale bill layout and the consignment layout open by setting the same block of toolbar states: view-voucher off, save shown and on, close and un-close hidden, copy shown. They differ only in whether copy is enabled. Today each layout writes that block out by hand. It should be written once, so that a change to these fixed tools reaches every sales-family layout.

SaleBill::ApplyBillLayout and BillEvent_Consign::ApplyConsignLayout each start with the same seven Bar calls. Six are identical. The seventh differs: the sale bill always enables mnuEditCopy, while consignment enables it only when state != host::kBillNew. I will declare a function in this header, next to AddSaleRelateTools, that takes the bill interface and a copyEnabled flag. I will document the fixed states it sets. Passing the one differing value as a bool keeps both callers exact.

The implementation wraps each SetBarStatus call in Resume, so one failing call does not stop the rest. That probably matches what each class's Bar helper does, but I still need to check. Order matters here. These calls must stay first, ahead of the later per-status and per-kind calls, for example mnuReject and the audit tools. Both layouts need to include the commands header. Tests should pin the resulting toolbar state for each layout: copy off for a new consignment, copy on for a sale bill, and the later overrides still applied.